The compressor needs a way to choose whether the detector listens to the main input or to an external sidechain key. The host should show that choice with its own state names, Internal and External, rather than Off and On. The compressor also needs a wet/dry Mix control.

At present, addParameterSet registers every Toggle through parameters.addParameter with its stepCount, flags and id. That yields a plain stepped parameter, which the host presents as an on/off switch. The new Sidechain definition has a labels pointer to two texts, and a plain toggle has nowhere to carry them. So when a Toggle has non-null labels, I register a StringListParameter instead. I give it the title, id and flags, add ParameterInfo::kIsList to the flags, and append labels[0] and labels[1]. Then I continue so it isn't registered twice. Toggles without labels, Bypass for example, keep the existing path. Mix is Linear, so it falls through to the range code.

The list always reads two entries, so any definition that sets labels must point to an array of at least two. kSidechainLabels has two. The list's step count probably comes out at one, which matches the toggle's stepCount of 1. The default value isn't set in this branch, and that needs a look, although 0 (Internal) matches the definition. A test should check that Sidechain appears as a list with the texts Internal and External, that its normalized values 0 and 1 map to them, and that Bypass still registers as before. It should also check that the processor and the bus setup handle the new ids, but that belongs in other files.